The member definitions for Data are laid out inconsistently. Some short functions, such as the copy constructor, the destructor, the toString overloads and several setData overloads, are written as one-line bodies while the rest of the file uses full braces. Meanwhile setAttribute's signature is wrapped onto two lines even though it fits on one. The file should follow one consistent layout, so that diffs stay small, reviews focus on real changes, and a run of the project's formatter leaves the file untouched. Behaviour must not change.

Right now several trivial members of Data put the whole body on the signature line. That covers the copy constructor that delegates to Data() and calls copyFrom, the destructor that calls flush, both toString overloads forwarding to detail::integerText and detail::doubleText, and the setData overloads for double, int and unsigned long long. The other definitions open a brace and indent the body on its own lines. setAttribute breaks its parameter list after value, aligning entity's parameter with the first parameter, although the full signature fits within the line width the rest of the file uses. The mismatch probably comes from formatter settings that allow short functions on a single line, applied unevenly or by hand.

I am going to expand each one-line body into the multi-line brace form and join the setAttribute signature onto one line. I am not restructuring anything, because the aim is purely layout. Each body keeps its exact expression: copyFrom(other), flush(), the detail:: helpers, toString(value). The constructor's delegation to Data() stays in its initializer list. The overloads that already use braces, such as setData(std::string) and the formatted setData(double, const char*), stay as they are.

Nothing here changes semantics, so no new tests are needed. The existing tests for copying, assignment, numeric-to-text conversion and attribute setting should still pass unchanged. What still needs a look is the project's formatter configuration. Its short-function setting should probably match this layout, so that a later automatic format run does not collapse these bodies back onto one line.